When I press Ctrl+X, Ctrl+C or Ctrl+V in the record text field, the field handles the key itself. Text copied that way lands on the clipboard with LF line ends, unlike the Edit menu's Cut, Copy and Paste. The keyboard shortcuts in the field should behave exactly like the Edit menu commands so that clipboard contents are consistent.

At present `frmTabulet::eventFilter` handles a few events for `txtDataField`, mainly the focus changes around opening a menu. Key presses go straight to the field, so the widget's built-in Cut, Copy and Paste run. These bypass `mnuEditCut_Click`, `mnuEditCopy_Click` and `mnuEditPaste_Click`, and the clipboard ends up with LF line ends instead of what the menu produces. I plan to catch KeyPress for `txtDataField` in the filter. I'll compare the event with `QKeySequence::Cut`, `Copy` and `Paste` using `QKeyEvent::matches` and call the matching menu handler. Consuming the event with `return true` stops the field's own action from running as well. Matching the standard keys rather than hard-coded Ctrl+letters also picks up platform variants such as Shift+Delete. A small table of key and member-function pairs keeps the three cases uniform. The branch must come before the existing generic `txtDataField` branch, and it needs the QKeyEvent include.

In the UI test's control list, the new "Ctrl+X" and "Ctrl+V" entries expect the same results as the menu entries, "|ac|b" and "|aclipc|clip". To do that, the test driver needs to send `QTest::keySequence` to the field for any control that starts with "Ctrl+".